The JobResultBox test claims to check which job results count as a success, but it only compares `Succeeded()` with the result's own `Outcome == TJobOutcome::Ok`. That restates the rule instead of testing it, so a wrong rule would still pass. Each case should state outright whether it is a success: only Ok is. Failed, Cancelled and "made but not burned" are not. That way a change in what counts as success shows up as a failing case that names the message involved.

The table-driven test walks each `TJobResult` case and checks the box text, icon and whether the folder is offered. Its last check is `EXPECT_EQ(C.Result.Succeeded(), C.Result.Outcome == TJobOutcome::Ok)`. The expected value comes from the result object itself, so the test only mirrors whatever `Succeeded()` probably does internally. If someone later decides that a NotBurned result, which still leaves a DVD folder, is a kind of success, the check gives no independent answer. Nothing in the table says what the right answer is.

I want a plain `Succeeded` field beside `OffersFolder` in `TCase`, filled in by hand for every row. The two Ok rows, with and without a folder, are true. Both Failed rows, the Cancelled row and the NotBurned row are false. NotBurned is the case that matters most. It offers the folder just like a successful Ok, so `OffersFolder` is no proxy for success, and a separate column keeps the two ideas apart. Cancelled also uses the Information icon like Ok, so the icon is not a proxy either. I'll stream `C.Text` into the failure message, as the other checks already do, so a failing row is easy to spot.

This is a test-only change. The behaviour of `JobResultBox` and `Succeeded()` stays as it is. The first Ok row grows too long for one line, so it wraps. Nearby tests are moving shared chores into common helpers such as log lookups and file reads. This fix is in the same spirit of making tests state facts rather than re-derive them.